The script checker resolves jumps the wrong way in two places, so it passes scripts that break in the game and rejects some that work. A jump without a block, written in a verdict or NO_RESPECT entry that has no answers of its own or in any HAVE_PURPOSE entry, is checked against that entry's own block. In the game it goes on in the block of the customer's last line with answers. And a "next_point" in a script that customers reach only through "file" is checked against that script, although the next visit starts in the customer's own script. The check, including its circle detection, should follow the game in both cases.

Today `CheckActions` takes a single block name. A call with an empty prefix that `IsJump` accepts is looked up in that block, and for an entry's own actions that block is always the entry's block. `Edges`, which builds the graph used to find circles of entries, does the same. "next_point" always goes to `Target(m_blocks, ...)`, the script being checked. Both choices are wrong for some scripts, and the circle search inherits the first error because it shares the assumption.

The cause of the first error is that the customer screen speaks some blocks itself without making them current. These are the verdicts, which are spoken after an offer, NO_RESPECT, and HAVE_PURPOSE. A jump with no block from such an entry therefore lands in whatever block last showed the player answers. That is always one from which a verdict may be asked. I'll compute those blocks once per check, as `m_asking`: every block with an answer whose text is "%PURPOSE%" or whose actions call "answer". An entry's current blocks are then `m_asking` when the entry is in HAVE_PURPOSE, or when it is in a verdict or NO_RESPECT and has no answers. In every other case the current block is the entry's own block. An entry with answers in a verdict or NO_RESPECT makes its own block current, so it keeps the old behaviour. An answer's actions keep the answer's own block. The unprefixed jump must resolve in every current block, because any asking block may be the one the customer came from. That is the point: each asking block needs the entry.

I could instead track where each verdict is actually reached from. But the checker has no play-through state, and checking against every possible source is both simpler and stricter. `CheckActions` and `Edges` take a vector of blocks instead of one name. Prefixed jumps still resolve in their named block, and `Edges` adds an edge for each block where the entry exists.

For "next_point", I first decide whether this script is a customer's own script, meaning its path relative to its folder appears among the values of `m_clientScripts`. If it is not, I look at every customer script, loaded through `Other`, that turns to this file with a "file" call in an entry's or an answer's actions. The target must exist in each of those scripts. If none turn to it, or the script is a customer's own, it falls back to the current script, so ordinary scripts behave as before. The header comment needs to describe both rules, and probably the demo scripts need a look where they relied on the old reading.

Edge cases come from the fallbacks. If a script has no asking blocks, `m_asking` is empty, so those unprefixed jumps resolve against no block at all. I should confirm the block checks earlier in the run make that case unlikely for real customer scripts. The file argument of a "file" call has to match the relative name exactly, as `GString(self)`.

The tests should pin down both rules. For the first, a NO_MATCH_TYPE entry that jumps to "again" passes when the only asking block, one with a "%PURPOSE%" answer, has "again". It fails once a second block that asks through an "answer" call lacks it, and passes again when that block gets one. For the second, a helper script reached by "file" from another customer script passes `next_point` to an entry that exists only in that customer script. It fails on an entry that script lacks, even though the helper has it.